When plot files cannot be written, for example because the plots folder is gone or the disk is full, the run's error names every failed plot. A run with many BY groups then fails every later plot and produces one enormous error line. The error should name only the first few failures with their reasons and count the rest, so it stays readable.

Today the plots destination writes each SVG. When the commit fails, it calls append_error to add that file's message to error_. In finish it removes the empty folders the run made, and if error_ is non-empty it returns that string as the error and reports failure. Every failed plot adds an entry. Once the disk fills or the folder disappears, every later BY group fails as well, so the error grows with the number of plots. That is how a single line reaches megabytes.

I will count failures in a new failures_ member and append messages only while the count is at or below a small limit, kNamedFailures, set to 3. finish has to decide success from the count rather than from error_ being empty, because failures past the limit leave the string unchanged. When the count exceeds the limit, I append "; N more plot files could not be written". I prefer this to deduplicating by reason: paths differ on every file, and a mix of reasons still deserves some named examples. A test should replace the plots folder with a plain file, run ten BY groups, and check that the error names exactly the first three paths, each with "Not a directory", followed by "7 more plot files could not be written".